Keyed arrays slow down badly when lookups bring in a long dimension's values one at a time across the other dimensions, for example walking a long second axis row by row. Each new value moves every slot that follows it in each block, so filling the array costs quadratic time. Growth should cost a bounded number of moves per slot. Lookups, the row-major slot order and element names must not change.

Today FindKeys reads each dimension's size and whether the key is present in it. For a missing key it takes in that one value and moves the vector's slots through AddNullEntries. For that reason the removed `grown` product tracks size plus one per missing key. With a long dimension that is not first, every new value shifts the tail of every block, so the cost grows with the array squared. My plan is for a dimension that would otherwise move slots to widen as it takes in the key. It also takes values from its declared set that it lacks, nearest the key on either side, up to as many as it already holds. The dimension at least doubles, so slots move a bounded number of times in all. WidenFrom picks these values. The vector's new AddNullEntriesAt puts them all in with a single move of each slot. I keep this path in a private TakeInKeys so that FindKeys stays lean in its usual case.

There are edge cases. A key missing from the declared set widens nothing. The product must still be held just past INT_MAX. The vector also needs Reserve to become public. Tests should pin down that lookups, slot order and names are unchanged after widening, and that a long walk along the second axis grows the dimension geometrically.